Toolbars stay fixed to the edges of their frame. Dragging one by its free area only moves it to another edge, so it cannot be pulled off the frame to float the way dockable panes can. Where a bar sits and whether it is visible is not kept with the frame's saved docking state, so a layout is lost on restart. Buttons also show no tooltip when the pointer rests on them. Wanted: a toolbar that allows floating can be dragged out into its own small captioned window and docked back, its place survives save and load, and buttons show tips that include their shortcut key.

Today a press on a toolbar's free area captures the mouse and enters drag mode. On release, `OnLButtonUp` maps the point into the owner frame's client area, finds the nearest of the four edges, and calls `DockTo` if that edge differs from `side_`. A drop outside the frame still picks an edge, so the bar can never leave its frame. `IsVertical` depends only on `side_`. The 32-bit field readers and writers (`PutU32`, `GetU32`, `GetText`) are private to this file, even though the docking code keeps its own copy of the same little-endian encoding.

Floating panes already use `CMiniFrameWnd`, so I would reuse it rather than write a second popup class. The mini frame needs to hold any control bar instead of only a pane. It should size the bar below a caption strip, paint that strip with the bar's title, and pass caption presses, double clicks and close to the bar. The bar supplies the strip height through `GetFloatingCaptionHeight`, 14 pixels for a toolbar. `FloatBar` creates the mini frame with the frame as owner and reparents the bar under the caption. It keeps `side_` so the bar can dock back to the same side, and lays the buttons out horizontally by having `IsVertical` return false while floating.

The drop rule changes as follows. If the pane style carries `AFX_CBRS_FLOAT`, a drop outside the client area floats the bar, and so does a drop by a floating bar more than 32 pixels from every edge. Otherwise a drop inside the client area docks the bar on the nearest edge. I keep `grab_` at the press point so the floating window keeps the offset the user took it by. `OnMouseMove` then moves the mini frame while dragging.

Lifetime needs care. `DockTo` must reparent the bar into the frame before it destroys the mini frame, and it must keep the bar's visibility. The destructor has to destroy the bar's window before the mini frame that carries it is released. `ShowBar` hides or shows both windows, and closing the mini frame hides the bar. `IsDocked` must report false while the bar floats.

For persistence, the state is six 32-bit fields in a fixed 24 bytes: version, side, floating, visible, x and y. Parsing treats these bytes as outside data. It rejects a wrong length, a wrong version, a side that is not a dock side, flags above 1, and coordinates outside the 16-bit signed range. A floating state is refused for a bar that may not float. On load, the floating place is clamped into the work area of the monitor nearest the saved point. I move the byte helpers into a shared stored-fields header so the docking code and this file use one encoding, and the frame's `SaveDockingState` writes each bar under a "Toolbar-" value name.

For tooltips, an event filter on the bar's host widget answers `QEvent::ToolTip`. It hit-tests the button and shows its tip converted from CP1252 to UTF-8, or hides the tooltip when there is none. The tip text is the part of the command's string after the line feed, falling back to the button text. When the customise options ask for it, the command's first accelerator from the command window's frame is added in brackets. A double click on a floating bar's free area docks it back; anywhere else the double click acts as a press. A caption double click must first release any capture that the first click started.

Tests should drag a bar off the frame and check that it floats, is neither docked nor vertical, and sits where it was dropped. They should check that a caption double click docks it back, that a drag by the caption onto an edge docks it there, and that a drop away from the edges leaves it floating. State should round-trip, malformed bytes should be rejected, and tips should show text and keys.